Alerts in the add-on are built by hand at every call site, by pairing a kind, a title and a table/text index, or by passing an error code to ShowErrorMessage. The same message can therefore drift in kind or wording from one site to another. Each message should be defined once and raised by name everywhere it is used.

In the new-object-name dialog's Click handler, a name the host refused to look up calls ShowErrorMessage with ErrFindingData as a warning. A name already in use builds an Alert inline from AlertKind::Warning, ErrorTitleText and NameUsedText in ErrorTableBase. Other places repeat the same patterns. The palette opening code raises the same finding-data warning through ShowErrorMessage, and several files build their own Alert by hand. Because of this, nothing ties one message to one kind and one title.

I'm replacing both calls with ShowAlert fed by named constructors from the declared-alert header, alerts::FindingDataWarning and alerts::NameUsed. That means adding the include. I'm not adding another local helper in each file. The local helpers, like the ones for the ASC extension and "nothing chosen", are exactly what scatter the definitions. A test should check that these named alerts keep the same kind, title and text index the inline code used: a warning, the error title, and NameUsedText. It should also check that Click still returns 0 on both branches.